Pictures on the screens (title, training, battle and editor faces, and the title-screen button glyphs) come out blurry or at the wrong sharpness when a window sits on, or moves to, a monitor whose scale differs from the one used when they were drawn. They should always look sharp on whatever screen they are on.

Today every caller renders the picture once, up front, and hands a finished QPixmap to showPicture or addPicture. The ratio comes from devicePixelRatioF() at build time, often in a constructor before the window is shown, so it reflects wherever the widget happens to be then. The screenPixelRatio helper simply takes the primary screen's ratio and falls back to 1.0 without one. Neither notices a window that opens on a secondary display or is later dragged to one, so the pixmap keeps its old ratio.

Rather than making each screen watch for screen changes and re-render its boxes, I'll pass the PictureLibrary and PictureId down to showPicture. The box can then probably re-render itself for its current ratio whenever that changes. Button icons get the same treatment through pictureIcon, which takes a callback that renders for a given ratio, so the icon can be built at more than one ratio. addPicture in ScreenDialog and its header declaration switch to the library-and-id form. The TrainingScreen, TitleScreen, BattleScreen and EditorScreen callers drop their pixmap(…, devicePixelRatioF()) calls. screenPixelRatio and the QScreen include go away, and I still need to check that nothing else calls screenPixelRatio. A test should check that a picture box's pixmap ratio matches the widget's own ratio once the widget is shown, and again after that ratio changes.